When the "mehr" info window is open and the user edits the search box, the window stays open. It keeps showing texts that belong to a hit that may no longer be in the result list. The search box should behave the way it does for the Text9 status field: any change to it, even a single backspace, should close the info window. That way the info window never outlives the search it came from.

Today `searchBoxChanged` only adjusts the search button width and clears Text9. Nothing closes the "info" window. I am moving the handler into a new place that also recognises command words, and it will call `windows::close` on "info" at the start of every change. That is the right spot because every keystroke already passes through it. It is better than closing the window on list changes, because the list can also change for other reasons. Closing a window that is not open probably has to be a harmless no-op, and I still need to check that `windows::close` behaves that way.

This breaks the existing `MoreInfoTest`. It opens info for one hit, then calls `search("greg")` while the window is still open and expects the window only to be brought forward. With the new behaviour, that search would close the window first. The test needs two hits with different keys from a single search. I add a "Taufdatum" record with key greg to 2sp.lex, search "tauf", and switch between rows 0 and 1 without touching the box. I am relying on Taufe coming before Taufdatum, probably because of file order. Row selection goes through `currentRowChanged`, which only fires on an actual change. So after closing info, the test selects row 0 and then row 1 to re-trigger the selection of the greg hit, instead of going through -1.

The test should pin down several things. The second "mehr" click while info is open only raises the window, so `raiseCount` is 1, and it leaves the old lines in place while the new texts wait in the temp file. After `close()`, `find` returns nullptr. Reopening shows the Kalender lines. Finally, a single Backspace in Text3 makes the "info" window disappear.